The I/O error paths, such as a failed rewind before computing a file's CRC32, cannot be exercised in tests. The code calls C stdio directly, so failures cannot be forced. Every file operation should be open to simulated failure, so the error reporting can be checked.

get_file_crc32 rejects a null stream with -1. It then rewinds with std::fseek and returns file_io_failed if that call is nonzero, and only then hands the stream to walk_chunks. The rest of the project is moving its open, read, write, error and close calls onto the fileutil/file_io.h wrappers, and walk_chunks now reads through file_read and file_error. The rewind here is the one direct stdio call left in this function, so a test cannot make it fail. I switch it to file_seek with the same offset 0 and SEEK_SET origin. I could reuse the platform seek helper instead, but that is being reduced to raw stream_seek_raw/stream_tell_raw primitives, which the wrapper probably builds on. That makes file_seek a point where a failure can be injected.

The null check stays ahead of any call. A test should force the seek to fail and expect file_io_failed rather than -1, with no chunk walk afterwards. It should also confirm that an unforced run gives the same CRC as before.